When a rename is refused by an observer of the same subject that a container watches, the container has already re-keyed the item but is never told to revert it, so the rename is not all or nothing. That case should be reverted too, and tests should cover it without repeating the same boilerplate.

Right now renameItem bumps `passed` only after a subject's notify returns. The subject whose announcement throws is therefore never sent notifyRenameReverted. If a container watching that subject accepted and re-keyed the item, and a later watcher of the same subject refused, the container keeps the item under the refused name. I'll count a subject as started before its notify runs, so the failing subject's observers also get modelRenameReverted. That means an observer can now receive a revert for a rename it never followed, or one it refused itself, so the documentation must say such observers just ignore the call. Observer implementations still need a look to confirm they tolerate that.

The tests for this repeat a try/catch around the call and the same checks on recorded events. So in the shared test helpers I'm adding errorText, which returns the what() of a thrown ddl::dd::Error or "no error"; other exception types still propagate. I'm also adding expectSingleEvent, which asserts exactly one event with the expected code and info, and checks the subject only when one is given. It uses ASSERT_EQ, so it must return void, and I need to include gtest and <functional>. The tests should pin down three things when a second watcher of the same subject refuses: the name is restored, the container gets exactly one revert with the refused name, and the error text reaches the caller.